When the dock window layout test fails, it only reports that a wait timed out. Nobody can tell whether the window never appeared in the window list or appeared with the wrong bounds. The failure message should show the bounds actually observed, or say the window was not listed, so these failures can be diagnosed without rerunning.

Right now the test wraps QTest::qWaitFor in QVERIFY. The predicate looks up the dock window by number through listedWindow and checks that its bounds equal QRectF(410, 810, 620, 65). If the 5000 ms timeout expires, QVERIFY prints only the expression text. The last `listed` value is still there because the lambda captured it by reference, but the failure hides the useful information.

I'll store the wait result in a local bool and use QVERIFY2 with a message. If `listed` is set and its bounds are present, the message is the bounds formatted with QDebug::toString and passed through qPrintable. Otherwise it is "not listed". The predicate dereferences and compares `listed->bounds` directly, so bounds is probably optional. I still need to confirm that before guarding it the same way `listed` is guarded. qPrintable's temporary lives until the end of the full expression, which covers the QVERIFY2 call. The later check that the layer is not 0 stays as it is.